Today a run prints each deck with only the deck's own settings, and nothing records what a print actually did. I want the run to be able to ask for print settings that go over the deck's own ones. Each file's outcome should then show the settings it printed with and the print job it became, so a run can report and check what was printed.

The simulated automation's presentation has a `printOut()` that takes nothing and returns nothing. It logs the call, appends "path -> printer" to the printed list and feeds the shared printer if there is one. The `Presentation` interface is now changing to `printOut(const PrintSettings &asked)` and returning a job id with the settings used. The simulation must follow that, or it no longer overrides and the tests stop building. The real backends return job id 0 because they know no print-service job. The simulation should instead hand out ids counting up from 1 per automation instance, kept in `State` next to the other counters. That way a test can tell that step 130 recorded a real job into the file's outcome, not the default 0.

For the settings, the simulation has no deck settings of its own to merge, so I return `asked` unchanged. I also store it as `lastAsked` and expose it with an accessor, so tests can check that the run's `RunSetup::settings` reach the presentation. Tests should check that a default run asks for empty settings, that a given setting arrives, and that job ids go 1, 2, 3 across files on a kept application.